The book dialog can only write a PDF file or a folder of web pages. People also want to print a book straight to a printer. A printed book should be laid out exactly like its PDF: same paper the dialog chose, same pages, same lines. Cancelling the print dialog should print nothing.

Today BookExport::writeFiles picks between HtmlBook::write and writePdf by the request's form. BookExport::print already exists, and it sets the page size from the paper. It never sets the resolution, though, so the printer's own DPI could lay the text out differently from writePdf's pdfResolution. The page size would also be applied only after the print dialog had already shown whatever paper it was left at. I'll add preparePrinter, which sets pdfResolution and the paper's page size. The caller runs it before Prompter::choosePrinter. print calls it again so the dialog's paper never wins.

The form dispatch probably belongs in the launcher now that Print is a third form. So writeFiles and its includes of HtmlBook and BookRequest go from here, and that caller still needs a look. The tests should print into a PDF through ScriptedPrompter and compare its pdftotext output page for page against the PDF export. A second test should check that a cancelled print dialog prints nothing, shows no wait dialog and gives no message.